Dialogs that let the user pick a blend mode have no shared way to fill their drop-down lists. Each list has to be filled by hand, and its order can drift from the mode table. I want one way to fill a combo box with the 16 mode names, in the table's order, so that a selection index maps straight to a mode. Passing a missing window should be harmless.

The header has a `BlendModeTable`, exposed as `BlendModeIds`. It holds the 16 `BlendModeId` values in a fixed list order, starting at `kBlendNormal = 50`. The header also declares `BlendColor` and `BlendColorAmount`, but it has nothing that touches the user interface. The resource header says each mode id doubles as its string id, running from 50 for Normal to 65 for Luminosity. So rather than keep a separate name array, I can walk `BlendModeIds` by index and load each name with `LoadResString`. Each name is added to the combo with `CB_ADDSTRING`. That way the list order comes from the table alone, and index v always means `BlendModeIds[v]`.

The declaration takes an `HWND`, so the header needs the project's Win types include. The .cpp needs the combo and window headers. A null window returns early. The function is meant for the user-interface thread only.

While I'm here, I'm re-wrapping the `ids_` initializer. The order stays the same: Hard Light before Soft Light.

The test should create a real dropdown-list combo and fill it. It should check that the count is 16 and compare each entry's text by index against the expected names, with "Hard Light" at 6 and "Soft Light" at 7. It should also call the function with null. The string table maps 56 to "Soft Light" and 57 to "Hard Light". I still need to check that the enum values for those two modes match those string ids, or entries 6 and 7 will come up swapped.